The openings-list tests do not reliably exercise what they claim. Typing a Cyrillic location such as "Кухня" into the in-place editor may not arrive as those letters. The drag-a-row-to-the-end check sends a drop the table never agreed to take. The drive test relies on a width alone producing at least three drives. Edited values are checked before the editor has handed them to the document. Each test should drive the window the way a real user does and fail only when the behaviour is actually wrong.

In the location test I currently feed "Кухня" through QTest::keyClicks. That helper is built around mapping characters to key codes, and non-Latin characters probably do not survive it intact. A real keyboard layout sends such letters as key presses carrying the text with no meaningful key code. I want the fixture to do the same: one QKeyEvent per character, Qt::Key_unknown, no modifiers, the character as its text, sent straight to the focused editor. That covers any script, so I keep it as a small protected static on OpeningsListTest rather than a one-off loop. The numeric count field can keep using keyClicks, since digits are plain ASCII.

After Return, both edits are asserted immediately. The delegate probably commits the editor's text on a later pass through the event loop, not inside the key handler. So I call QCoreApplication::processEvents() before each EXPECT on location and count. Without it the assertions race the commit.

The drag test builds a QMimeData with the row mime type and sends only a QDropEvent. A real drag always enters first, and the view decides there whether to take it. So I send a QDragEnterEvent at the same point and ASSERT that it is accepted. If it is not, the drop check is meaningless. That exposes a real problem in OpeningTable. With setDragDropMode(InternalMove), the view probably accepts only drags whose source is the view itself. The row's mime type already identifies where the drag came from, so I switch the table to DragDrop with a default action of Qt::MoveAction. Rows still move, not copy, and the model's own mime check does the filtering.

The drive test sets only the width to 1500 and asserts at least three rows, while its message says "two drives". It then clicks row 2 and reads the drive name from cell(0, 2). I want the inputs to make the choice explicit: a 60 mm diameter and a 1800 width, which should give three drives. Then the row click has something real to pick, and the comment states the intent. I drop the misleading assertion message.

Separately, OrderWindow::updateTitle calls setWindowModified(document_.modified()) even when there is no current file. In that case the title is just the caption, with no "[*]" placeholder. I make the no-file branch set the window unmodified and return early. A file-less order then shows as the bare calculator. The modified flag only applies once the title carries the placeholder.

The tests should pin down four things: the exact Cyrillic text lands in opening(0).location, the count becomes 12, the drag-enter is accepted, and the drop reorders the widths to "111213".